Several driver and panel sources reuse the same names for file-local constants and helpers, such as kRanges. When these files are built together in one combined translation unit, the duplicate definitions clash and the build fails. Each file's local names should be distinct so the combined build compiles, with no change in behaviour.

Here TADInPort::SetRange looks up a pair of limits in kRanges, a six-row table of Extended min/max pairs inside an anonymous namespace. Any range value of 6 or more falls back to row 0, and the chosen pair is written to every pin's Min and Max. An anonymous namespace only makes names unique between translation units. Once sources are merged into one unit, this kRanges meets the other kRanges tables (the PMD range tables, for example) and they collide. The fix is to give the table a name that includes the module, kKolterRanges.

I could wrap each file in its own named namespace instead. Plain prefixed names fit the renaming the other files need (kPmd1608Order, kXYHotkeyActions, and the shared settle time moving into ul) and keep things simple. The lookup stays exactly the same. A test should check that the combined build compiles and that SetRange still gives the same limits, including the row-0 fallback for out-of-range values.